The test that compares processor time for waiting tasks against busy ones has lines that run past the project's line-width limit. One is the long `spin` script literal and the other is the failure-message stream. They should be rewrapped so the formatter check passes, without changing what the test does or checks.

In TasksThatAllWaitUseLittleProcessorTime, the `spin` declaration holds the whole busy-loop script on one line. The script sets $1 from SystemTime(0) and counts $2 up until 900 ms pass. Together with the declaration that line is too long. The streamed message on the EXPECT_LT for waitCpu against busyCpu / 4 also breaks where the formatter would not put it. This is a purely cosmetic problem that the formatter's rules would flag.

My plan is to move the string literal onto its own continuation line rather than split it into adjacent literals. That keeps the script text searchable and clearly the same. For the message, I reflow the `<<` chain so " ms took " sits next to busyWall and busyCpu starts the last line. The literal text, the assertions and the 900 ms threshold all stay exactly as they are. No behaviour changes, so no new test is needed. The existing test passing unchanged is the check.